The main window holds a bare sheet store and does no editing work of its own. It starts without a sheet, and it does not reopen the last file or a sheet named on the command line. The style list and the CSS memo are not wired to the core editor. Choosing another rule can lose an edit that is still in the memo. Moving rules, saving and renaming in place cannot be done from the window. The window should put the core editor's behaviour on screen, keep its questions scriptable for tests, and keep its title in step with the file.

Right now TMainForm owns a SheetStore m_store directly and a std::unique_ptr<Questioner> m_questioner. It starts that questioner as a MessageBoxQuestioner, and setQuestioner replaces it. FormCreate sets the title from m_store.currentFileName() and passes the home page address into the store. The window never creates a sheet and never opens one. It has no channel through which the core can ask it to pick files, change the caption, move focus or build a selector. So the core Editor cannot run inside the window, and the list and memo have nothing to mirror.

I plan to have TMainForm own an Editor and also implement EditorHost. The host side covers setCaption, moveFocusToSink, chooseSheetToOpen and chooseSheetToSaveAs (both returning an optional path), createSelector and htmlEditorHasFocus. store() then forwards to m_editor->store(), which keeps existing callers working. The catch is the questioner. The Editor is built in the constructor and holds a Questioner reference, but tests call setQuestioner after construction to put in a scripted one. If I passed the current unique_ptr's target, that reference would dangle after the swap. Rebuilding the Editor on every setQuestioner would throw away its state. So I hold a small RelayQuestioner by value. It forwards ask() to whatever `target` holds, setQuestioner just reassigns target, and questioner() returns the relay. The relay has to be declared before m_editor so it is constructed first and destroyed last.

FormCreate should call NewSheet and then OpenLastFile with the program arguments. It drops the first argument and anything beginning with '-', because options meant for Qt or a test runner are not sheets. Renaming in place needs an event filter on the edit over the selected rule, plus ListTagDblClick and finishRename. A m_finishingRename flag guards against re-entry, since losing focus and pressing Enter can both end the rename. bindEditor and bindStyleList do the wiring. sheet_store.h no longer needs to be included directly; editor.h, editor_host.h and questioner.h come in instead.

Tests should cover a fresh window: one "Body" row, current row 0, title "Quillbox 1.8 - " and BackEdit disabled. Another test opens a three-rule file and changes h1's text in the memo, using both typed keys and insertPlainText the way an input method would. It then clicks another row, moves a rule with StyleUp and saves. The check is that the edit survives in the saved bytes with CRLF and in the file's encoding, that the order changed, that the title shows the path and that the modified flag is cleared.